When Pelcor is installed, the conversion library Kestrun sits in the install's library folder, not beside the executable. Today the program only looks beside itself, so an installed Pelcor cannot bind Kestrun. It should find Kestrun in either place while build-tree and portable copies keep working.

Right now libraryPath() returns the application folder plus "/libKestrun.so", and the binding opens exactly that path. An installed program has the library one folder over, so the bind fails and the user gets the not-bound message. I want the path worked out from a given program folder, so a test can build one without a running QCoreApplication. The rule: the beside path wins when it exists, or when neither exists, so the error still names the familiar spot. Otherwise it is the program folder joined with the build's bindir-to-libdir relative path and cleaned. The file name comes from the build as the soname file, not a hard-coded literal.

The no-argument libraryPath() stays for callers, but it should report the path the binding actually opened. Deciding it twice could disagree if files change in between. So it delegates to library().path(). The header comment also has to say the library can be in the library folder. Tests should pin down which path wins for each mix of beside and installed files, including the case where neither exists.